When a picture's format is recognised but Qt has no reader plugin installed for it (WebP, say), the import refuses it as unreadable or damaged. That misleads the user. The import should say the decoder is missing and name the format, so the user can install it.

Today MeasurePicture sniffs the format from the first bytes and builds a QImageReader. PlanDecode then asks reader.canRead(). If no plugin exists for the format, that fails and the result is kUnreadable, the same answer a truncated or corrupt file gets. DecodeCost carries only the error and memoryBytes, so whoever calls the measure cannot learn which format was involved. I'll check QImageReader::supportedImageFormats() for the sniffed format right after sniffing and before any reader is set up, and return kNoDecoder in that case. I'll also add the PictureFormat to DecodeCost so the entry point can report its name. Reading the error later from canRead() wouldn't work, because it can't tell a missing plugin apart from damage.

The header comment has to describe the new refusal. A kUnknown format still gives kUnreadable, now with the format carried along. Beyond this header, the ImportError enum needs kNoDecoder, the measure entry needs a status code and a formatName out-parameter, and the messages need a text for it. A test should pin down that a sniffable format with its plugin absent gives kNoDecoder with that format set, while a garbage file still gives kUnreadable.